The writer tests still drive saving through the old C-style book: they strcpy metadata into fixed char arrays, set flags to VXLS_ON/VXLS_OFF, call vlt_create_excel2007 on a raw XLS_BOOK, and read error_info as a C string. The writer now takes the C++ book, with std::string fields, bool flags, a save target, and a diagnostics message. The families test should be brought in line so it builds against the new book and keeps checking the same round-trip behaviour.

Today build_families fills tb.book.title, subject, manager and write_password with std::strcpy, and sets final_book and backup to VXLS_ON. The test then calls vel::vlt_create_excel2007(&tb.book, path.c_str()) and streams tb.book.error_info on failure. It does the same for the frame workbook. The shared TestBook helper is switching from XLS_BOOK plus a separate Env to vel::Book. That book holds the model directly, uses plain bools for its switches, and keeps its message in book.diag. save_package likewise reads book->macro_book, final_book and backup as bools now. So every char-array copy in this file stops compiling and has to become a plain assignment, and each VXLS_ON becomes true.

I could call vlt_create_excel2007 with SaveTarget::Disk directly in each test. But then every call site would also have to remember to run diag.begin_call() first. So I route both saves through tb.save(path) and report through tb.error(), the same pair the package tests use. The expected JSON, the validate step and the soffice CSV comparison stay the same. The point is that title "Quarterly <report>" and subject "Sales & costs" still escape correctly from std::string fields, and that final_book and backup as true still produce the same package. If a save fails, the assertion message should still carry the diagnostic text so the cause is visible.